When the client drains a burst of queued datagrams from the local server, it re-arms the connection timeout once for every valid message. Every datagram in a pass arrives at effectively the same moment, so that work is wasted and slows delivery of status messages. Re-arm the timer once per drain pass, with the same timeout behaviour as now.

In ccl_handle_socket_event I loop up to CONMON_CLIENT_LOCAL_READS_PER_EVENT times, calling conmon_client_process_sockets_inner while local->sock is still the socket the event came for. Each valid message then reaches conmon_client_process_local_message, which calls conmon_client_local_update_connection_timeout on every return path: events, unhandled responses, opcode mismatches and completed requests. Re-arming the timer is probably the costly part of each message, and doing it N times in one pass gives no better deadline than doing it once at the end. I could drop the re-arm from the message path and always re-arm after the loop. That would also re-arm on passes that read nothing valid, and message processing that happens outside this handler would lose its re-arm.

So the handler sets two flags on the client. While deferral is on, each re-arm request only marks the timer as pending, and after the loop I re-arm once if anything was marked. I cache local->client before the loop and take the timer from local afterwards, because the loop only checks that local->sock still matches. Whether local or the client can be torn down inside a callback still needs a look. Tests should check that a drained batch still pushes the timeout out, that a pass with no valid message leaves the timer alone, and the delivery-rate benchmark against bare recv.